When a command run through the local login shell fails, its failure is lost: the caller receives whatever the command printed on standard output, usually nothing, as if the command succeeded with empty output. A local failure should surface as an error with the command's own reason, as an ssh failure already does, so the user sees why it failed.

Today runLoginShell handles a local timeout, a shell error, and the special case where the login profile did not finish (scriptIncompleteStatus with scriptIncompleteText in standard error). For every other outcome it returns standardOutput and ignores the exit status. So a local write that fails, for example on a read-only file, looks the same to the caller as one that printed nothing. The ssh path already turns a failed command into an error that carries its message, and local commands should behave the same way.

After the incomplete-profile check, I treat any non-zero status as a ShellError. The reason comes from the trimmed standard error. If standard error is empty, I fall back to a French message that gives the exit code, and I write a small helper for it next to scriptNotRunMessage. The incomplete-profile check has to come first, because it also uses a non-zero status and has its own, better message. Tests should confirm three things: a failing local command with stderr text returns that text, a silent failure returns the message with its code, and status 0 still returns standard output.